The updater makes the user's cache folder through its own private helper that repeats the platform library's "create a folder and all missing parents" logic, differing only in making each folder owner-only. I want one shared way to create nested folders that can also take the permission bits, so the duplicate code goes away.

Right now GetTempDirectory calls a local MakeFoldersForUser, which walks each slash in the path and calls mkdir with 0700, accepting EEXIST, then checks IsDirectory. platform::CreateFolders does the same walk but always uses mkdir with 0777. The only real difference is the mode, so the cleanest fix is to give CreateFolders a mode parameter that defaults to 0777. That way every current caller keeps its behaviour, and the updater can pass 0700 and drop its copy. Defining a second "owner-only" variant would just move the duplication. The mode needs a static_cast to mode_t in the mkdir call, and the header comment should say that the umask still applies. I should also check what CreateFolders does after the loop, because the helper ended with an explicit IsDirectory check.

Edge cases: an empty path fails in both versions. Parents that already exist keep their permissions, since mkdir with EEXIST is accepted. A test should create a nested path with 0700 and check that each new level is owner-only. It should also check that the default still gives the usual umask-limited 0777 result, and that an existing path returns true.